The test for pressing Esc during a very long server pause only checks that exit finishes in under 10 seconds. It gives no record of how long exit actually took. We want that real exit time written into the test results, so a slow drift toward the limit shows up in reports before the test fails.

Today the test takes `start`, presses Escape in the address box, runs `RunExitRoutine()`, and then does one `EXPECT_LT` of `steady_clock::now() - start` against 10s. The comment notes that 10s is far below the 120 s pause. The elapsed time is worked out inline and then thrown away, so a passing run says nothing about whether exit took 50 ms or 9 s. I want to read `steady_clock::now()` once into a local `elapsed`. I then record it with gtest's `RecordProperty`, which puts it in the XML output, and assert on the same value. Taking two readings could let the recorded time and the checked time differ.

`RecordProperty` takes a string key and an int or string value, so I cast the milliseconds count to int. A few seconds in milliseconds fits easily. I use "exit_ms" as the key, which keeps the unit clear. The assertion and the 10s limit do not change, and neither do the checks after it on message boxes and `ChapterRequestCount`.